SocketCAN channels stamp received frames only in milliseconds counted from when the channel started. That is coarse, and it does not match the kernel's own per-frame time that candump shows. The Kvaser and Vector channels now give wall-clock stamps in nanoseconds, so SocketCAN should do the same and logs from all vendors line up. Two more gaps need closing. Starting an already open channel at a different bit rate currently returns success while the interface keeps its old rate. Logs also need the channel's interface name.

Today the header keeps two start times, m_startTime on the steady clock and m_startWallTime on the system clock, because the kernel stamps arriving frames with the wall clock. TakeControlData hands back a uint32_t arrival time in milliseconds since the start, and Milliseconds() converts to it. The socket asks for SO_TIMESTAMP. Frames therefore lose precision, and their stamps depend on the channel's own epoch. I will ask for SO_TIMESTAMPNS instead and have TakeControlData return the kernel's stamp as a uint64_t of nanoseconds since 1970. That is the same scale the other vendors now use. The start-time members, Milliseconds() and the chrono include all go from the header; the source file picks up chrono where it still needs it. I am also splitting the kernel drop counting into TakeKernelDrops and the bus-state text into BusStateText, so TakeControlData and the error handling stay readable.

Start is wrong when the caller changes the rate. It returns 1 early whenever the socket is open, the channel is not lost and the link is up, and it only works out the needed rate after Stop. I will set the baudrate first, compute the rate through NeededBitrate (the given one, else the table rate for the configured code), and add RateChanges. RateChanges reads the link and reports a change only when a rate is needed, the link reports a nonzero rate and that rate differs. A link that reports 0, probably a virtual interface, must not force a reopen on every Start.

LogInterfaceName overrides the base so logs carry the interface name. The Accepts comment now spells out that it sees can_id with the kernel's flag bits. Every frame passes while nothing is filtered; otherwise only standard data frames the acceptance lets through pass.

Tests should check three things. A frame's stamp must fall between the wall clock before injection and after the read. Start at a new rate must reopen the socket at that rate, while a repeated Start at the same rate, or with 0, keeps the socket open.